Every event-log entry the plugin writes on Windows is recorded as a success event, even though each one reports a problem. Operators filtering the log cannot tell failures apart from notices. Entries should appear as warnings or errors, matching how serious each problem is.

Today WindowsPlatform::LogEvent calls ReportEventA with EVENTLOG_SUCCESS for every entry. The callers, though, report only trouble. A missing config file, an invalid quarantine path, trapped exceptions, a scan timeout and a missing output are all failures. Turning off quarantining because no path is set is different: the run goes on, just not as configured. I add a level argument to the Platform interface rather than picking a type from the message text, so each caller states the severity where it knows it. On Windows, kWarning maps to EVENTLOG_WARNING_TYPE, and everything else maps to EVENTLOG_ERROR_TYPE. On POSIX, the same levels map to LOG_WARNING and LOG_ERR for WriteEvent.

Every override has to change to the new signature. That includes FaultyPlatform in the tests, which forwards the level. Every call site has to pass a level too. The message texts themselves stay as they are, including the misspelt quarantine one, because operators' filters match it. The source registration and error handling around ReportEventA stay the same. A test should pin down that the quarantine-off notice is logged as a warning and that the failure paths are logged as errors.